The document's item class, CCandy, still declares the engine's scene-node type. It holds raw node pointers for the raised tower, one top and four sides, so anything that includes the document model also pulls in the rendering library's namespace. The document layer should not know about engine types at all. The tower's nodes should belong to the scene layer, and the document should keep only an opaque handle that the scene layer sets and releases. The ceiling and tower tests also need to keep checking the tower nodes after that move.

Right now CCandy forward-declares irr::scene::ISceneNode and keeps towerTop plus a std::array of four towerSides. Its doc comment says the scene graph owns those nodes. Scene code reaches in and clears them directly. forgetPlaneScene nulls towerTop and fills towerSides with nullptr for every candy, and invertPlane tests candy.towerTop to decide whether to rebuild a tower. The tests read tile->towerTop and towerSides just as directly. The problem is the layering: the document header names an engine type only because the scene layer needs somewhere to park its nodes.

My plan is to let the document hold only an incomplete type, CandyTowerScene, through a unique_ptr that carries a plain function-pointer deleter. The scene layer defines the struct in TowerScene.h, with the top node and the four sides, and installs its own deleter whenever it builds a record. CCandy then needs only <memory> and not <array>, and it never sees the struct's contents. I could use a unique_ptr with the default deleter instead, but then every place that destroys a CCandy would need the complete type, and the document would be back to including scene headers. The function-pointer deleter avoids that. The record only holds references, since the scene graph still owns the nodes themselves, so the deleter just frees the struct.

The scene layer then exposes accessors for callers. towerTop(const CCandy&) returns null while the candy has no tower, and towerSides returns four nulls in that case. forgetTower drops the record without touching the scene, for the case where the engine is going away. forgetPlaneScene calls forgetTower, and invertPlane switches to towerTop(candy). A null record has to read exactly like a candy without a tower: a flat tile must report a null top and null sides. removeTower still removes the nodes and must leave towerTop reporting null afterwards. Any other code that still touches the old fields will break at compile time, so the compiler will point to it; I expect the edit and layout code probably needs a check.

In the tests, the ceiling scene file includes scene/TowerScene.h and uses vs::towerTop(*tile). That covers the release check, the mesh snapshots taken before and after inverting twice, and the laid-tile assertion. The tower tests switch to vs::towerTop and vs::towerSides the same way. The behaviour the tests pin down stays as it was. Release leaves towerTop null. Inversion mirrors the top's Z about 12000 and a second inversion restores it. Laid tiles get towers and removed ones lose them. A flat tile reports null everywhere.